The test helper code does not follow the project's formatting style. Braced initializers are written with no space before the opening brace, and one call in the server-preparation helper runs past the line width. The source should be made to look like the output of the formatter, so that running it gives no diff and real edits are not mixed with layout churn.

In this test support file there are two places where a braced initializer directly follows a type name with no space. One is `QStringList{program}` in `RecordingLauncher::startProgram`. The other is `ProgramEnded{code}` in the end-program handler that `TestInstall` installs. The formatter configuration the project now uses probably wants a space before the brace in braced lists. It also wants arguments put one per line, aligned after the open parenthesis, once a call no longer fits. The `WriteIfo` call in `PrepareServer` is too long for that width. The same rules are being applied elsewhere in the tree, for example `QList<qint64> {…}` in the statement tests and the bin-packed argument lists being unwrapped. So I am keeping this file in step rather than fixing it by hand.

Nothing about behaviour changes. The strings, the arguments and their order all stay exactly as they are. I could tweak the formatter's options so these lines are left alone, but the rest of the code is being brought to this style too, so I am reformatting. The check is simple: the file should build, the existing install and server tests should pass unchanged, and running the formatter again should leave the file untouched.